The Redshift and DocumentDB cluster API classes each carry their own copy of the same request plumbing. That includes the region-to-endpoint lookup and its error, the snapshot tag block with Name, Description and the backup marker, and the restore query tail with the marker tag, version and security group. It also includes the send/verify sequence and a long list of no-op volume, image and tag overrides. The two copies can drift apart. A fix made in one service can silently miss the other. The goal is for both services to share one implementation, with the requests they send staying the same.

Today AmazonAPIRedshift::FormAmazonRESTURLRequest reads GetServiceRegion(), looks the region up in serviceRegionURLMap, and returns an ErrorWin32 with PARTIAL_SUCCESS_CODE ("Cannot find the service region : [%s]") when the lookup misses. Otherwise it sets r.endpointURL. The DocumentDB class does the same thing line for line. FormCreateClusterSnapshotRequest adds three tags only when the description is non-empty: Name from nameTag, Description, and BACKUP_MARKER_TAG with an empty value. The restore builder always appends the marker tag as Tags.Tag.1, then the version. After the version it adds the whole securityGroup text as a single VpcSecurityGroupId.1 when that field is non-empty. ProcessAmazonOperation in both services first clears resultState and responseOK, then runs fill-time, form-URL, canonical request, signature, GET with retry, log and verify.

Each of these blocks is a verbatim duplicate, so I am moving them into shared pieces. SelectEndpoint(r) does the endpoint lookup. SnapshotTags(transMeta) builds the conditional tag fragment. RestoreQueryTail(t, apiVersion) builds the marker tag, version and security group, with the API version passed in because Redshift and DocumentDB use different version strings. RunOperation(r, op, __PRETTY_FUNCTION__) runs the send/verify sequence. SnapshotTags and RestoreQueryTail belong in AmazonClusterSupport next to QueryValue, since they are pure string builders. SelectEndpoint and RunOperation need the member functions (GetServiceRegion, serviceRegionURLMap, FormCanonicalRequest, SendGetRequestRetry), so they probably belong on a common base class. The no-op volume, image and tag overrides can move to the same base. I considered one helper that builds the whole query, but the action-specific parameters differ too much between the services. Sharing only the repeated head and tail keeps each builder readable.

The helpers have to reproduce the current output byte for byte. SnapshotTags must return an empty string when the description is empty, even if nameTag is set, and it must leave the leading "&" and tag numbering unchanged. RestoreQueryTail must keep its order: the tag first, then "&" plus the version, then the security group last. RunOperation has to keep resetting resultState to RESULT_STATE_NONE and responseOK to 0 before any step that can fail, so that a poller does not spin on a stale "in progress" state. It also has to keep storing r.response before checking the send error, and logging under the caller's function name. The region error must keep its code and message.

Tests should pin down several things. An unknown region should return the error and leave the query unbuilt. A snapshot query should be compared with and without a description. A restore query should be compared with and without a security group, and checked against each service's version string. A failed canonical or signature step should leave resultState cleared. Exact-string comparisons against the current output for both services are the most reliable guard against drift.